The autorun console's summary line always starts with "engine= ()". The snapshot never names an engine, so that slot is always empty and only adds noise. The line should open with the run dir, then give the package dir and upload status as before.

The summary line is built from a snapshot that carries no engine name, so the engine slot prints as "engine= ()" every time, whether the run is done, failed, never uploaded, or still deploying. The test's own comment says the engine slot is always empty. The right fix is to drop the field from the line entirely. Filling it with a placeholder would not help, and wiring an engine into the snapshot is a bigger change that nothing here asks for. The rest of the line keeps its current shape: run dir, package dir derived by trimming trailing slashes and appending calib, then the upload status.

The formatter that produces this line, probably in the autorun console code, has to stop emitting the engine part. I should check whether anything else parses these summary lines. The SummaryLine test expectations lose the engine prefix for all four cases. The test should still pin down the edge cases: a run dir with trailing slashes that is kept raw while the package dir is normalised, and an empty run dir that gives empty run and package dirs with free-text upload statuses.